When an edited page is saved back to its own file, the editor may silently drop parts of the original bytes. Invalid bytes, NUL bytes or characters outside the encoding can be lost, the encoding can change, or the whole page can be rewritten. Users should be warned once, with the specific reason, and be able to cancel before anything is written.

Today SavePageTo hands the open file to engine->save and writes whatever the engine produces. Nothing checks whether the loaded bytes survive beyond the edit. The engine now reports that through sourceLoss and offers a hook it calls before writing; declining the hook makes save write nothing and answer OLECMDERR_E_CANCELED. On the document side I need one question per document, so a flag remembers acceptance and is reset on new, open and reload. The hook is set only for the document's own file, not for copies, and is cleared after save. A cancel leaves errorText empty, so OnSaveDocument returns FALSE without a second error box.

This header gets the string IDs the note and the question use: one for each kind of loss, where "%1" is the page's encoding, plus the save-anyway question, which takes one of those texts as "%1". I put them at 140–147, clear of the toolbar IDs, and the string table still needs the matching text. Tests should pin down three things. The question is asked only once per load. Declining writes nothing and shows no error. Saving a copy never asks.